The discount tab and the discount window round rate discounts differently, so the same bill can end up with a different centavo depending on the screen. Both should use one discount rule: units times rate, to the centavo, with an exact half going to the even cent.

Here `discountOf` does the exact work itself. It prints the rate as plain decimal digits, strips any sign and the point, and builds an exact ratio over 100 times ten per decimal place. It then rounds through `db::roundRatio` in the rounding the caller asks for, and returns the centavos as `Money`. SQL statements cannot reach this local routine, so they probably do their own arithmetic and can land on a different cent. Rather than copy the logic into SQL, I move it into the db layer next to `vatOf` and turn this copy into a one-line forwarder, so existing callers here keep their signature.

The db layer then registers a native `fn_DiscountUnits`. It returns null when either argument is null and accepts the rate as a real, integer, amount or text value. The move must keep the body identical, with negative rates and rates without a point behaving as before. Tests should pin that the tab's rate discounts round an exact half to the even centavo, and that the senior-citizen golden line gives a 1,353.39 discount.